Deleting a reservation goes ahead even when another desk has changed it since this window opened it. That covers its header, its stays, its extras and its payments. The user never sees those changes, so a delete can throw away work done elsewhere without anyone noticing. Before the delete runs, the user should be told what another desk changed, one line per change, and asked whether to delete anyway. If nothing changed, the delete should go through as before. If the reservation was already deleted at another desk, the user should only be told that.

The reservation editor keeps the header as read, m_loaded, and refreshes it after a successful SaveData from the stored row. It keeps nothing comparable for the reservation's lines in tblRents, tblHires and tblPayments. So nothing can tell the delete path what changed at another desk. The delete caller wants to run a check inside DeleteReservation's write transaction, after HoldRow, and stop when that check finds differences. To do that it needs a method on the editor that lists what another desk changed since the read. I will call it ChangedSinceRead(Database&).

For the header I compare m_loaded with the freshly loaded row through ResHeaderDb::ChangedColumns. I only do this when m_loaded.id matches m_ResID, so a stale header from another reservation is never compared. For lines, the best baseline is what the grids actually show, because that is what the user saw. I add a linesShown hook that the window can answer per LineTable. The grid may not be filled for this reservation, for example on a tab never opened. In that case I fall back to lines the editor read itself. That means reading every table's lines alongside the header, through a private readLines that calls LinesStored for each table. It also means remembering which reservation those lines belong to in m_linesOf, so a leftover set from another reservation is skipped rather than compared.

The snapshot must move together with m_loaded. ShowResData reads the lines when the header arrives. A failure there is reported through Global::HandleError, and the header is still shown. SaveData reads the lines in the same transaction that reloads the stored header, just before Commit. It assigns them only where it assigns m_loaded, so a rolled-back or refused save does not leave lines newer than the header. With no reservation open (m_ResID of 0), the method returns an empty list. When neither grid lines nor matching read lines exist for a table, that table is skipped instead of reporting every stored line as added. The per-line naming and diffing live in LinesChangedSince.

Tests should cover several cases. With no outside changes the result is empty. A header change at another desk yields its column line. A line changed, deleted or added elsewhere is reported against the grid's lines when the hook supplies them, and against the read lines otherwise. After a save, earlier outside changes are no longer reported. After switching reservations, the old snapshot is ignored.